The windows and dialogs still have opaque numbered names such as TForm7 in "config/Unit7.h". Nobody can tell from a name which window is the input dialog. They should have descriptive class names and header paths grouped by what they are. That makes tests and the startup code readable and makes the right header easy to find.

This Pulse-backed input test opens the input-switching dialog. It includes "config/Unit7.h" and builds a TForm7, then calls FillInputs on it and checks ComboBox1's count and current index. The class is being renamed to InputDialog, and its header moves to "ui/config/InputDialog.h". After that, this test no longer compiles until it follows. I only change the include and the declared type. The members it uses, FillInputs and ComboBox1, keep their names. So the assertions stay the same, and the test still pins down that the combo box holds as many entries as ListInputs returns names and that index 0 can be selected.

The same rename runs through the Program struct and its forward declarations, the startup code that constructs each window, and the other test files. Those places should also switch to the new ui/... headers. The Program members keep their formN names for now, which limits the churn. Other users of the old headers, such as build lists, probably still need a check so that no leftover include of "config/Unit7.h" breaks the build.